In the null drawing mode nothing ever looks at a movie's pixels, yet opening an MP4 still sets up a full video decoder, allocates a frame buffer and decodes every frame as the movie plays. That costs time and memory in headless runs and in tests for no visible result. MP4 movies opened in that mode should still report their frame size. They should play, pause, end and start over on the kit clock as decoded movies do. Their sound should still reach a real device when one is present. The frame buffer can stay empty.

Today KitOpenMovie sniffs the first four bytes for "OggS". A Theora file goes to OpenTheora and everything else goes to OpenFfmpeg. OpenFfmpeg opens the container, runs avformat_find_stream_info, sets up a decoder and records the width and height. The slot then gets a pixel buffer of width times height plus kScalerSlackPixels, allocated with av_mallocz. DecodeNext and ShowDecoded then run the real decoder and scaler frame by frame. None of this depends on KitNullDrawMode, so a headless run pays the full decode cost even though KitMovieFrame's output is never drawn.

My plan is a third movie kind, kTimeline, used only for non-Ogg files when the null drawing mode is on. I'll leave Theora alone. Its header parsing is already in our own code, and the expensive path I want to skip is the ffmpeg one. I'll split the container opening out of OpenFfmpeg so both paths share it. The new opener then finds the best video stream, requiring a codec, and derives everything from the container without decoding. The end time comes from the stream's index entries: the largest timestamp minus the start time. The start time is start_time if set, otherwise the first entry's timestamp, otherwise 0. When there is no index, it falls back to start_time plus duration, guarding against overflow. The result goes through ClampMs and msPerTick. Afterwards the demuxer is freed and the file closed, since nothing more is read.

Frame size is the subtle part. Some codecs in MP4 leave width and height zero in codecpar. In that case I'll run av_parser_parse2 over the video stream's packets among the first kMaxSizePackets packets read, with PARSER_FLAG_COMPLETE_FRAMES set and max_pixels capped at the kit's movie limits, until the context reports a size. This has to happen after the timeline is computed, because reading packets moves the demuxer on. A zero, missing or too-large size is logged as "frame size missing or too large" and the open fails, as the decoded path refuses such files.

The timeline then hands out only two frames, at 0 and at endMs, or just one frame when endMs is 0. DecodeNext dispatches to that. ShowDecoded treats showing as success, so frameSerial still advances. KitPlayMovie's rewind after the end simply resets the step counter. The pixel buffer is not allocated for this kind, so the out-of-memory check must skip it too, and KitMovieFrame should return nullptr. I still need to check that the frame accessor and FreeSlot cope with a null pixel pointer.

Sound needs care. The origin passed to OpenSoundTrack was computed inline from the ffmpeg decoder's startTicks. I'll move it into a new originSeconds field on the slot, set by both ffmpeg-based paths, so the timeline path supplies its own. For the timeline kind the track is opened only if the file has an audio stream and KitSoundHasDevice() returns 1. Decoding audio for nobody would defeat the point. The decoded kinds keep looking for a track as they do now.

Tests should cover several cases in the null drawing mode: an MP4 opens with the right width and height; a file whose codecpar lacks the size gets it from the first picture; playing reaches the end at the last frame's time and then stops; playing again after the end restarts from 0; and KitMovieFrame gives nullptr throughout. A movie with a single frame should end immediately. A file without a decodable video stream should still fail to open with a log line.